The per-device test record keeps the software id and the AP id in network byte order, because the config step byte-swaps them as it copies them in. Anything that reads the record in the program has to swap them back, and it is easy to get the order wrong. The record should hold these values, and the device IP, in host order, so that they read as plain numbers. Network order should apply only where the record goes out over the wire.

Today `apply_config` stores `htons` of the low 16 bits of `softwareid` and `htonl` of `apid` in the record. The config tests show the effect: they compare against `htons(0x2B3C)` and `htonl(0x105)`, or wrap the field in `ntohs` to get 7 back, and they need `<arpa/inet.h>` only for that. `Room::boot` copies `d.address` into `record.ip` unchanged, and since it has to be turned around with `ntohl` to be host order, it is probably kept in network order. So the record mixes representations, and each reader has to know which fields are swapped. I could keep network order and add helpers for the readers, but a record that is used in the program should hold host values. Byte order belongs to the code that builds the bytes sent to the host.

So `apply_config` stores `static_cast<uint16_t>(v.softwareid & 0xFFFF)` and `v.apid` directly, and `Room::boot` stores `ntohl(d.address)`. The masking stays, so a software id such as 1A2B3C still keeps only 2B3C. The sending side then has to do the conversion. I still need to check that the code that serializes the record applies `htons` and `htonl` to these fields, or every value reaches the host swapped. The tests should pin plain values: `softwareid` 0x2B3C with the dump still reading `[info:software_id]=[1A2B3C]`, `apid` 0x105, and `softwareid` 7 in the second case, with no byte-order header needed.